The notebook lets users type characters that the Kvora data file's code page cannot hold, such as ü, ½ or ✓. Those characters are silently lost or garbled in the file. The notes should instead be kept in their nearest storable form. The user should be told once whenever this happens. A window that stays open should then show what the file actually keeps.

Right now StoreText clears the record's notes and then stores toRecordNotes of the editor text as it is. Nothing checks whether the file's code page can represent every character, so the file ends up keeping something other than what the user sees. Other inputs (operations, regular payments) are being moved to store NearestInCodePage forms, and the notebook should do the same. I'll compute the converted notes once and ask CodePageHolds first. If the text holds, it is moved in unchanged and nothing is said. Otherwise it is stored in its nearest form and a single information message is shown, with examples like ü → u and ½ → 1/2. The modified flag is still cleared in both cases.

StoreText runs both on close and on a save while the window stays open. In the second case the editor would keep showing text that differs from the record, so when the window is visible I call refreshFromRecord to show the stored form. The test should cover both paths, checking the single message, the stored notes and the editor text when open. It should also check that a text the file can hold produces no further message.